When a B file record line holds more values than the record takes, the free-format read drops the extras without a word. That can hide a misread or wrong-layout file. The reader should report the first record line that had values left over. A read of a typed text should also say whether the value was quoted.

Today `read_free` returns nothing. It drops the rest of the line where the read ends, so node and element records with trailing values read as if all were well. The reader already has `rest_dropped()`, which checks whether more than separators follow the position where the read stopped. I want `read_free` to return that. The B-file record loops can then pass the result to a small helper that reports only the first such line, through an optional progress callback. The fast plain-record path returns early and never reaches `rest_dropped`, so it has to compute the same thing itself. I pull the separator check into a shared function so both paths agree exactly.

The text read also gets a `quoted` flag in `TextRead`. A quoted name like 'a b/c' can hold blanks, commas or slashes that would otherwise end a value. Callers can then treat trailing text differently for quoted and unquoted values.

Tests should pin `quoted` for each text case. They should also check that trailing values are flagged on the fast path and on the full path alike, and that trailing separators alone are not.